The TFillPicturePosition enum packs its twelve enumerators onto two long lines. That no longer matches how the project's automatic formatter lays out code, so the file shows up as unformatted. It should look exactly as the formatter would produce it, with no change to any values or behaviour.

Right now TFillPicturePosition lists ppTopLeft through ppCustom on two wrapped lines. The neighbouring enums such as TFillRoundingType, TShadowType and TGlowMode fit on one line each. This one is too long for that, so the formatter wants one enumerator per line. It seems to be part of a wider formatting pass: the HATCH_STYLE_NAMES macro elsewhere is being rewrapped inside its braces as well, though still with several names per line. I'm keeping the order exactly as it is. The enumerators have no explicit values, so their positions are their numeric values, and anything that stores or compares ppCustom and the rest depends on that order staying put.

I'm not regrouping by meaning, for example putting the center row next to top and bottom. That would renumber the values and is a separate decision from layout. There is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.